When a page is read from the page source dialog, the shown roster is replaced straight away, so any unsaved edits are lost without a word. The app should first ask whether to save or give up those changes, and a cancel should leave the current roster in place.

Today connectWindows hands the dialog to the main window and wires pageRead straight to TTeamView::showReadPage. Nothing sits between reading and replacing. That was fine while the roster could not be edited. Now the main window tracks modification and has mayDiscardChanges and mayReplaceWithReadPage, so an unsaved roster can be overwritten silently. The check belongs before the read replaces anything, so the dialog needs a way to ask. I give TForm_Parse a callable through setReplaceCheck that defers to mainWindow.mayReplaceWithReadPage. This keeps the dialog free of any knowledge of TTeamView. Putting the question inside showReadPage would come too late, because the dialog has already treated the read as done by then.

A lambda capturing mainWindow by reference is fine as long as both windows live together, which createWindows probably ensures. When the answer keeps the roster, the path box has to name its page again, and that part is already in mayReplaceWithReadPage. The other-tool import path stays unchecked here. Tests should pin down four cases: a modified roster triggers one save question; Cancel keeps the roster and restores the path; Discard replaces it; an unmodified roster is not asked about. The scripted chooser now defaults to Discard, so existing read tests should still pass.